The logic that decides which style-table indexes a workbook actually uses (cells, row formats, column formats, plus index 0) exists as two identical copies in two style-writing source files. They can drift apart, so the writers might disagree about which styles to keep. One shared definition is wanted.

This file has its own stylesInUse. It walks every sheet, collects the style of each stored cell up to rowLimit() and of each row and column format, and always seeds the set with 0. The other style writer has the same body inside its anonymous namespace. I want one definition, so I move the anonymous-namespace closing brace in that file above the function, which gives it external linkage. I declare it in the shared header with a short comment and add <set> there, since the header did not include it before.

Once that definition is public, the local copy here has to go. If it is not file-local, keeping it would break the build with a second definition of the same symbol. This file probably includes that header already, but I still need to check. A test should confirm that a style referenced only by a row or column format, and never by a cell, still counts as in use, and that index 0 is always kept.